The current-page file writer also knows how to match Qt PDF's page numbering against the engine's, so it depends on Qt PDF and the page-matching code. It should stay a plain writer, with the matching kept alongside the other page-matching logic. Printing the current page must behave exactly as before.

Today PreviewPageFile holds two functions. write copies one engine page to the fixed file. writeShown loads `shownFile` into a QPdfDocument and, if Qt PDF cannot open it, falls back to write with `shownIndex` unchanged. Otherwise it asks ShownPage::engineIndex for the engine page that renders like the viewer's page, and lets NotFound propagate. Because of writeShown, the writer has to include shown_page.h and QPdfDocument, so the dependency runs the wrong way. I move the function into ShownPage as writePageFile, which calls PreviewPageFile::write. I could instead inline it at the call site in PdfPreviewPage, but that would put the fallback rule in UI code where it is harder to test.

Other places have to change with it. The declaration and its comment move to the ShownPage header. The include of preview_page_file.h goes into shown_page's source. _handlePrintCurrentPage calls the new name. Existing tests of writeShown probably need renaming. Tests should cover three things: an unloadable shown file yields the engine page at the same index, a damaged document maps to the matching page, and NotFound still reaches the user.